When the folder picker opens, it lands on "Recent" instead of a real directory. If a user presses Ctrl+L and types a path there, nothing opens. The picker should start in a real location, the user's home folder, so typed paths and normal browsing work right away.

GtkDesktop::pick_folder builds a GtkFileChooserNative in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode. It sets only create-folders and modality before handing the dialog to run_chooser. No starting folder is given, so GTK opens on its "Recent" view. That view is not a real directory, so it has no current folder, and a path typed through the Ctrl+L location entry probably resolves against nothing and opens nothing. The fix is to set the current folder explicitly before the dialog runs. I'll use g_get_home_dir(), which always returns something usable, so there is no null case to guard. Remembering the last-picked folder would be nicer, but pick_folder has no such state today, so home is the simple default. The call goes next to gtk_file_chooser_set_create_folders, with a short comment explaining why it is there.

For testing, this is GTK UI behaviour and hard to check automatically. I'd open the picker by hand and confirm two things: it starts in home, and a typed relative path resolves correctly. I'd do this both with and without may_create.